The HTTP request wire tests are harder to trust than they should be. The closed-port case binds an ephemeral port, closes it and then expects a connection to that port to fail, but nothing keeps the port free in between. Socket setup failures are reported without stopping the test. Callback ownership is checked in a standalone test even though the worker tests already count callback deletions. I want the wire tests limited to what they can check reliably, with callback replacement checked alongside the worker behaviour, and no coverage of the bounded waits lost.

The guarded-policy test uses a helper, loopbackSocket, for two checks. The first opens a listener with backlog 0, fills that backlog with a second socket and expects HttpRequest::invoke to fail against the listener's port. The second binds a socket, closes it at once and expects invoke to fail against the port that was just freed. The helper reports bind and listen failures with EXPECT_EQ, and it treats a negative backlog as "don't listen", so the same function makes both listeners and plain clients. The file also has OwnsItsCallback, which calls setCallback twice with a CountingCallback. It expects one deletion when the first callback is replaced and a second when the request is destroyed.

I don't trust the closed-port case. Once the socket is closed, nothing reserves that ephemeral port, so another socket could take it before the request connects, and the expectation would then depend on what was listening there. A refused connection fails immediately anyway, so the check says little about bounded waiting, which is what this test is about. The backlog case is the one that exercises an unanswered connect, so I keep it and drop the refusal case.

With only one use left, the helper isn't worth having. I'll inline the setup: two sockets from ::socket, bind the listener to loopback on port 0, listen with backlog 0, read the port back with getsockname, then connect the filler to that address. Bind and listen become ASSERT_EQ, because if either fails the rest of the test means nothing. The request takes its port from ntohs(addr.sin_port) read after getsockname. The filler is still closed before the listener, and setWaitBoundsForTesting(5000, 30000) is still restored at the end.

I could simply keep OwnsItsCallback, but replacing a callback is really part of the request's lifecycle in the worker. The RequestWorker test already counts deletions through RecordingCallback. There, I'll replace the callback on the "lost" request and expect one deletion straight away. Every later count then goes up by one: 5 after join and 7 after the worker is reset. The number of callbacks told stays at 4, because the replaced callback is deleted and never told anything. With CountingCallback gone, this file no longer needs common/Callback.h.

A test should pin down three things. In the guarded policy, a connection left sitting in a full backlog still returns false from invoke and does not hang. A replaced callback is deleted when it is replaced, not later. The deletion counts in the worker test move exactly in step with that one extra callback. Probably I also want to check that the literal-policy part of the test, which waits however long an answer takes, still behaves as before, since the guarded setup sits right after it.